Each benchmark program repeats the same startup code: check for an X display, open a GLUT window, and in the game benchmarks also build and set up the game app with a sound-counting player. The copies drift apart and make new benchmarks tedious to write. Each benchmark should get this startup from one shared place, with the same behaviour and messages as before.

In arena_frame_bench's main, the code checks `DISPLAY` and prints "arena_frame_bench needs an X display" if it is unset. It then opens a static `ofAppGlutWindow` at 960×960, creates a `vantorixPC`, sets `core.soundBank.makePlayer` to return a `SoundCallCounter`, and calls `setup()`. The renderer and layer-batch benches repeat the display check and window opening, and each defines its own `RatioReporter`. I am moving the window part into a shared bench helper and building a game-level helper on top of it. That helper takes the program name and returns the app, or null on failure, so main shrinks to one call plus an early `return 1`.

The helper must keep the 960×960 size, the per-program error message, and the sound-counter player. Otherwise the frame timings and the sound-call counts change meaning. `SoundCallCounter` probably moves into the support header, and any now-unused includes need a check. The reporter move has to keep the names and times stored the same way. A test should run this bench with `DISPLAY` unset and confirm the same message and exit code 1.